The step-by-step explanation of a blood gas says nothing about the anion gap, even when sodium and chloride are given. When those electrolytes are read, the explanation should go through the gap, its albumin correction and the delta ratio, and give the usual causes as notes. It should never contradict the acid-base verdict.

Today explainAssessment takes only the sample, the presentation and a CaseOrigin, so nothing about electrolytes reaches the explanation. The explain command reads them into read.electrolytes and then drops them. I'll add a trailing Electrolytes parameter that defaults to {}. That keeps every existing caller compiling with the same output, and the header pulls in engine/AnionGap.h for the type. The alternative is a separate explain-the-gap call stitched on by the caller. I'm not doing that because the gap's steps belong in order inside the same numbered list. The gap's wording also needs the table's outcome, which explainAssessment already has. So the explainer calls a gap helper with its own writer, and I'm lifting the Writer out into its own header so both can share it.

The edge case is a verdict that names no metabolic acidosis. There the gap step is still written, but the delta ratio and normal-gap readings must not appear. The generated-cases test should draw matching electrolytes for every other case and check three things. The gap step appears whenever a gap exists. The delta or normal-gap wording never appears without a metabolic acidosis. Cases with no electrolytes still explain as before.